When the grid is too narrow for its columns, the columns keep their minimum width and scroll horizontally, but the filter cells in the header do not reliably follow. After scrolling, each filter cell should sit under its own column again, including in right-to-left layout, so users can see which column they are filtering.

Right now FilterHeader repositions its editors through placeEditors on section resize, section move, and the parent view's horizontal scroll bar valueChanged signal. That last hook depends on signal order. The view reacts to the same value change by calling scrollContentsBy, which updates the header offset. If my slot runs before that, placeEditors reads stale section positions and the cells end up misplaced. The connection is also tied to whichever scroll bar the parent had at construction. Instead of trying to fix the connection order, I will override scrollContentsBy in GridView. It calls QTableView::scrollContentsBy first, which moves the header, and then calls placeEditors only when dx is non-zero. That means the FilterHeader connection and its QScrollBar include go, and placeEditors becomes public.

The test extends the right-to-left filter-row case. It resizes the grid to 100 pixels wide and checks that the scroll bar maximum is positive. Then it scrolls to the end and asserts two things for every column: the section size equals DataGrid::kMinColumnWidth, and the editor's centre lies within 2 pixels of the cell's centre.